Downloads from a peer are slow because every request for file data waits for the previous answer, and each answer carries only a small piece. On top of that, each file begins with a full idle round trip after the previous one ends. A folder check also makes the peer walk its whole tree, even when the local folder is empty or missing and a listing would decide anyway. Transfers between peers should use far fewer round trips and move on to the next file without a gap. A stop or abort under a speed limit must still end a transfer promptly. The tests should pin all of this down.

Today the peer endpoint reads a file in pieces of kReadPiece, 30000 bytes, and each exchange waits for the one before it, so download speed is bounded by latency times piece count. The existing download test uses 100000 bytes and expects at least four progress calls, relying on those 30000-byte pieces. I am raising the piece to 1046528, the most a peer answers at once. The test file grows to 2500000 bytes so it still spans three pieces. Together with the empty file's single call, that keeps the count of at least four meaningful.

A bigger piece has a cost under a rate limit. At 100 K/s a whole megabyte piece would hold a stop for about ten seconds. So when a limit is set, pieces shrink to what arrives in about kLimitedPieceMs, but never below kLeastPiece. The speed-and-abort test records a monotonic timestamp when the stopper thread aborts and another when Download returns. It asserts that the gap stays under 3000 ms, which only holds if the pieces really shrink.

The larger gain is pipelining across files. The mirror loops already know the next file, so the endpoint gets a pointer to the next entry, plus its local path for uploads. Paths that do not fit the local path field are skipped when choosing it. While the current download ends, the endpoint asks for the next file's first piece on the same connection. During an upload, it reads the next local file while the peer writes. I prefer this to opening parallel connections because it keeps the single-connection protocol and its reconnect handling intact.

The edge cases are where this goes wrong. Any other command sent through Channel must drop an outstanding read-ahead, so a listing's answer is never taken for the piece read ahead. Connect, Shutdown and a reconnect attempt must also forget it. The read-ahead test pins this through a relay's frame log. Files a and b name the next file, and a listing comes just before c. The expected order is connect, frame 2041, reads of a, b and c at offset 0, then frame 3224 for the listing, then c read again at offset 0. That proves the early answer for c was discarded. It also checks each file's contents and time.

For uploads, I also need to confirm that the data read ahead is used only when the file uploaded next really is the one named. The upload test names b after a but uploads c first, then b, and checks that all three remote files match.

DirCheck gets a shortcut. When the local folder under the worker's home path has no entries other than the folder's own self entries, or does not exist, it returns 0 without sending 3230. The listing decides just as well, and the peer is spared the walk. The new test checks that an empty and a missing folder send no 3230 frame, and that once a local file exists exactly one is sent. This changes the hostile-peer abort test, which relied on DirCheck waiting for an answer. It now has to put a local file first so the request is actually made. Whether other callers assume DirCheck always contacts the peer still needs a look.